The simulation class does two jobs at once. It checks and records flight events, and it also keeps the bookkeeping that a script's "time since event" conditions rely on: which events are watched, when each one last happened, and whether waiting entries need another look. Separately, the gear-height check for events relies on cached flags about the focus vessel's flight data, not on the data it is given. That data can disagree with those flags. I want script handling kept apart from event recording, and event checks that depend only on their inputs. Event timing, unknown-event errors and gear events must behave as they do now.

Right now `Simulation` owns `script_`, and `resolve_event_conditions` walks every entry's conditions. It rejects names that `known_event` does not know, raising an `InputError` with the script line. It gives each distinct event a slot in `timed_events_` and sizes `timed_event_times_` to match. `record_event` then scans `timed_events_` on every recorded event, stores `world_->sim_time` in the matching slot and sets `pending_stale_` so that entries waiting on it are looked at again. All of this belongs to running the script, not to recording events. Having it here spreads the script's state across the simulation.

The gear question has a similar cause. `events_gear_height` returns `d.gear_height_m` only when `focus_data_valid_` holds and `focus_data_groups_` includes `kFlightGear`. Otherwise it uses `gear_height_floor` or the full `gear_height`. But `d` is passed in by the caller, while those flags describe whatever was cached last. If they come from a different read than `d`, the function either trusts a gear height that `d` does not hold or throws away one that it does.

So I am moving script state behind `script_runner_`. `known_event` reads entries through `script_runner_.script().entries`, and `record_event` just reports with `script_runner_.event_recorded(name, world_->sim_time)`. The runner takes over slot resolution, the stored times and the pending flag. Keeping the slot lists in `Simulation` and only moving execution would leave the two halves tied together by shared fields, which is what I want to stop. For the gear height I add an explicit `groups` argument to `check_events` and `events_gear_height`. The decision then follows exactly what the caller read, and no cached flags are involved.

Some points need care. The runner still has to validate condition names against the full list: the standard events plus the names of the script's "event" commands. It must also keep the current error text, which is built by `unknown_event_message`. The runner probably needs `known_event` or an equivalent passed in. An event recorded under a name that no condition watches must be ignored cheaply. A name watched by several conditions shares one slot, so one update covers all of them. The "waiting entries join the pending ones" behaviour has to stay, or conditions that become true through an event will sit unnoticed. When `groups` lacks `kFlightGear`, the floor-then-exact fallback stays the same, including the `kLiftoffClearance + kGearFloorMargin` threshold.

Every caller of `check_events` now has to pass the groups it actually read, probably the value from `event_groups()`. The declarations and any members that are no longer used need a look. Tests should cover these cases:
- A `time_since` condition fires the right time after its event, including an event raised by a script "event" command.
- An unknown event name in a condition still fails at the correct script line with the same message.
- The stop-on-event outcome is unchanged.
- Liftoff and touchdown events come out the same whether or not the gear group was read.